The window-tick benchmark does not measure the tick the program actually runs. It rebuilds a lookalike: a bare top-level widget holding a picture box, with the step, drawing and exchange called directly on the GUI thread. The real window steps on a separate thread and brings the result back through the event loop, so the numbers we compare against the plain step describe a path users never take. The benchmark should drive the program's own window, ticking it the way its timer does, with a reproducible particle arrangement. It should still count repaints and report a failed tick.

At present BM_WindowTick builds its own Simulation from Placed(n) and copies it for the plain side. It makes a WindowPicture, a QWidget fixed at 434 by 273 holding a PictureBox at kPictureGeometry. Each iteration calls AdvanceOneStep, DrawParticles, ExchangeLevels and processEvents inline. The comment says this is "the tick as the window runs it", but the window's tick hands the record to a stepping thread and gets the step back through the event loop. None of that is exercised here. The cross-thread hand-off, the copy of the record, the queued return and whatever the window does in between are all missing. So the "gain" counter compares the plain step against a path that does not exist in the program.

The fix is to use MainWindow itself. I set it up the way a user would: I fill the "countField" line edit with n and click "runButton". I find those widgets with findChild by object name, which depends on the window naming them that way; I still need to check that it does. To keep runs comparable I give it a FixedSeedRandom(12345) through SetRandomSource. I want failures to surface rather than pop up a dialog, so I install an error reporter through SetErrorReporter that sets a flag.

The timer must not fire on its own, or the benchmark's ticks interleave with real ones. Setting "periodField" to 0 should leave the timer idle. I need to confirm that the window treats period 0 that way and does not reject it or spin. I then tick by invoking the slot the timer calls, OnTick, through QMetaObject::invokeMethod, so it has to be a slot or otherwise invokable by name. Completion is asynchronous, so I connect to a TickFinished signal and count ticks. Tick() records the count, invokes the slot and pumps events with WaitForMoreEvents until the count moves or the error flag is set. After that a final processEvents lets the repaint land. Exiting on failure matters: without it, a failed step would hang the benchmark forever.

The plain side needs the same starting arrangement. So I copy it from the window after the run click, through an accessor SimulationState(), rather than calling Placed(n) separately. The window's own placement, driven by the fixed seed, is the one that counts. The repaint counter now filters the widget named "picture" and counts every Paint event it sees. Paints are reset after the initial show and run, as before.

Other files must supply everything this relies on: SetRandomSource, SetErrorReporter, TickFinished, SimulationState, an invokable OnTick, the object names, FixedSeedRandom in platform/random.h, and ErrorReport in ui/error_report.h. The old non-finite check on the simulation's position goes away. A failed tick now reports through the error flag instead, which assumes the window itself reports non-finite results as errors. That is worth verifying, or I lose a check.

To test this, running the benchmark at a small n should finish without skipping. At least one paint should be counted per iteration, and ticks should match iterations. Making the step fail deliberately should end the wait and skip with "a tick failed" rather than hang.